The comments in TMF_Cod::FormResize number its placement cases 1 through 4: recording the maximised height, keeping a maximised window below the strip, full screen, and keeping below the strip with the recorded height. The numbers add nothing and go stale as soon as a case is added, removed or reordered. The comments should describe each case without a number, and behaviour must not change.

FormResize goes through a series of guarded branches in order. One records MaximizedHeight on XP, one pushes a maximised window that covers the strip into the work area below it, one moves a full-screen XP window up to screen.top(), and one keeps an XP window below the strip using the recorded height. Each comment starts with an ordinal, "1." to "4.". The order matters because the earlier branches return, and because the first one sets MaximizedHeight, which the last one reads. The numbers do not show that, and they suggest a fixed list that has to be renumbered whenever the function is edited. The second comment also indents its continuation lines to line up with the text after the number, which looks odd once the number is gone.

I'll drop the ordinals and move the continuation lines back to normal comment indentation. I'm keeping the wording and considered no other rewording. None of the conditions, the placing_ guard or the setOuterGeometry calls change, so no behaviour changes and there is nothing new for a test to pin down. Existing tests of the placement paths should pass unchanged. It's still worth checking whether other comments or documentation refer to these cases by number, such as "case 2".